The desktop host has no way to render a view's drawing into a picture without it being on the screen. Commands that need a view's pixels would depend on whatever happens to cover or shrink the window. We need the Qt host to paint a given view, over a white background and at a requested size, into a plain RGB buffer, with a test proving the pixels come out right.

The host interface is gaining a virtual that paints a view off the screen into an RgbPicture: width, height, and three bytes per pixel in red, green, blue order, rows top first. The Qt host fills a Format_RGB32 QImage with white, paints through a QtCanvas by calling the view's prepareCanvas and onDraw, and then unpacks each QRgb scanline into the byte vector. The script host just records the requested size and hands back either a canned picture or an all-white one, so the Qt side is the one that needs a real test. Negative sizes are clamped to zero in the Qt host, so the buffer length never goes wrong.

The test I'm writing sits in the existing QtHost test file and uses a small view that fills a red rectangle {10, 20, 30, 25} and sets one black pixel in the far corner of a 1408 by 924 picture. It checks that the dimensions and the byte count match width times height times three. It samples the white background, both inside corners of the rectangle and the first column past its right edge, which should stay white. That pins down the exclusive right bound of fillRect, the byte order, and that the last row and column are really reached. The test needs platform/view.h for View and Canvas.